The map flags that say which maps of a node a client wants pushed live only in the protocol messages header. Client and server code therefore keep one hand-written class per node kind to pick and describe maps. The flags should be shared by every node kind, so per-kind map handling can be written once instead of repeated per kind.

Right now the messages header declares `enum MapFlag : std::uint8_t` with `kDepthMap`, `kVertices`, `kColorMap` and `kAudio` next to `Subscribe`. `MapView::map` is commented as holding one of them. Because the enum lives in the protocol namespace, anything outside the protocol layer that wants to talk about maps has to include the messages header. That is why the node client has separate Depth, Color and Audio classes: the Depth and Color ones turn their own bools into `protocol::` flag bits, and the Audio one always wants `protocol::kAudio`. I plan to move the flag definitions into a common node-kinds header as `detail::MapFlag`. Then the node client can keep a single `enabledMaps_` mask plus the kind's always-sent maps, and the protocol messages can use the same type.

In this header I include `common/NodeKinds.h`, drop the local enum, and update the comments on `Subscribe` and `MapView` to refer to `detail::MapFlag`. The wire stays a plain `std::uint8_t` mask, so the bit values have to stay exactly 1, 2, 4 and 8. A test should pin those values down and check that a subscription round-trips unchanged. Any remaining `protocol::kDepthMap`-style references elsewhere still need a look and must switch over.